The end-to-end tests for the command-line tools keep repeating the same boilerplate. Each fixture prepends the program path by hand before running the tool. Tests that need a broken framework overwrite it with another library by copying host files directly. Some tests also read a file's bytes through a stream. These steps belong in the shared test support, so each test states only what it means and the copies cannot drift apart.

Right now each fixture, such as IconcountTest::iconcount, inserts e2e::program(name) at the front of its argument vector and then calls e2e::run. The missing-entry-point tests call fs::copy_file from one device.host path onto another. In iconcount, badge, indicator and radio that copy passes overwrite_existing. The storequery and homeprefs copies do not pass it, even though the target is probably already present. I want one helper on TemporaryDevice that puts another device library in place of a given one, always overwriting. I also want a runProgram that takes the tool name and the arguments by value and does the insertion itself. The input and environment parameters go through to run, so the same helper can later serve calls that need them.

In this file I use the helper in the fixture's iconcount method and in AMissingEntryPointIsNamedAndNeverCalled. The expected error text and the exit assertions stay the same. The tests keep pinning down what they already check: the named missing symbol, the exit, and that nothing is sent. homeprefsUnableToWrite still builds its own argv for run, which is fine.